When a project file's image record is loaded, the embedded byte array is read in full before its length is checked against the count the record declares. A record whose array is a different size is rejected only after its bytes have been copied. A count larger than the rest of the file is not caught early either. Malformed files should be turned away before any image bytes are copied.

Today `cBrickDataFile::readImageRecord` reads the file name and count, then calls `readValue` (probably a wrapper over `TaggedValue::read`), which accepts any tagged value. Afterwards it checks that the tag is `TagByteArray` and that `arrayBytes.size()` equals count. The length comparison therefore comes only after `readBytes` has copied the whole array, however long. Reusing `TaggedValue::read` and comparing afterwards cannot avoid that copy. So I am adding a static `TaggedValue::readByteArray` that reads the tag, the single dimension, the declared length and the lower bound. It checks that the declared length equals count before calling `readBytes`, and rewinds to the start on any failure. To share the header parsing, I am splitting the old anonymous helper into `readByteArrayLength` plus `readAnyByteArray`. The rename keeps the helper from clashing with the new member's name. The header needs the declaration.

In `readImageRecord` I am also rejecting a count larger than `reader.remaining()` before anything else. A count of zero still returns early without reading an array. Tests should pin down several cases. A declared length differing from count fails, leaves the reader position unchanged and leaves the output untouched. A wrong tag or a dimension other than 1 fails the same way. An exact match succeeds. A record whose count exceeds the remaining bytes is rejected.